Pasted columns whose text values start with a non-ASCII letter, such as "Öl" in UTF-8 or "Évent" in Windows-1252, should load as text series. Their values need to be stored as UTF-8, and repeated spellings should map to the same value, as ASCII-leading texts already do.

The cell classifier probably decides text against number by the first non-blank character. The existing cases show that " \tON" counts as text, while "0", " 1" and a quoted value count as numbers. A leading byte of 0x80 or above is probably not treated as a letter today, so such a cell ends up in a numeric or other kind and the clipboard paste stops treating the column as text. The fix I want is to accept high bytes as the start of text. I do not want a special list of accented letters, because the input can be either UTF-8 lead bytes like 0xC3 or single Windows-1252 bytes like 0xD6, and both should count.

To pin this down I will add cell-kind cases for "\xC3\x96l", "\xD6l" and " \xC3\x89vent". I will also add a clipboard test that mixes UTF-8 and Windows-1252 rows in one column. It checks that 0xC9 becomes "\xC3\x89" through the existing Windows-1252-to-UTF-8 path. It also checks that a repeated "Öl" gives the same y value as the first row.